The refresh code that fills the result labels, dimension and flow fields, oven grids and panels picks engine slots in two inconsistent ways. The column being translated goes through a local constant named after the refresh rather than its role. The GC flow calculator's values are read with a bare index 5 scattered across several files. The slot numbers should be named once, by role, next to the engine state, and used the same way everywhere, so nobody has to guess what a literal means. What each screen shows must stay exactly as it is now.

Right now the display header declares its own `refresh_slot = 1` and `translated_slot = 54`, with a comment saying the refresh sets the current slot to 1. Callers use `refresh_slot` for the method being translated: the critical-pair resolution in `showCriticalPair`, the arrow image in `refresh_result_labels`, the oven-grid limits, the isocratic switch, and the inlet warning colour. The flow calculator column has no name at all. `showVacuumOutlet`, the `atm5`/`vac5` outlet row, and the length, diameter, film, flow, velocity and inlet-5 fields all index `[5]` directly. The name `refresh_slot` describes when the constant is used, not what the slot holds. A bare 5 says nothing, and anyone changing the slot layout would have to find every one.

I want the roles declared once, in a shared `state/slot_roles.h` inside `engine`: `original_slot`, `translated_slot` and `flow_calculator_slot`. The display header then pulls them in with using-declarations instead of defining its own. One option is to keep `refresh_slot` and add only a named 5 in the display header. But the engine side presumably has the same numbering, so the roles belong with the engine state, and the display code should borrow them rather than keep a second copy that could drift. Renaming `refresh_slot` to `original_slot` also makes the comment honest. The refresh works on the method to be translated, and it also shows the translation and the flow calculator.

This is a rename, so the values matter most. `original_slot` has to be 1 and `flow_calculator_slot` has to be 5, or every label moves to another column. I'll check that in the new header before touching callers. Every file that used `refresh_slot` needs the new include and the new name. That covers the result labels, the dimension and pressure fields, the oven grids and the panel layout. In the result labels, the slot-5 atmosphere index inside `showVacuumOutlet` also changes along with the inlet value. Indices 1, 2 and 3 used for the other columns stay literal here; I'm not widening the scope. The `clampedSlot(... ? refresh_slot : left_run_slot)` call in `showGridValues` needs the same rename.

Since behaviour must not change, the useful test pins the header values: `original_slot == 1`, `translated_slot == 54`, `flow_calculator_slot == 5`. A refresh with distinct values in slots 1, 5 and 54 should then put the same texts into `Length5`, `Inlet5`, `VacGCIP5`, `erobustrange` and the grids as before. The build itself will catch any leftover use of `refresh_slot`.